When a player imports ghost files from someone else, the import command prints the file path, the player, the track and the car exactly as they appear in the file. It also prints the refusal reason that way. A shared file can carry terminal control sequences in those names, and they would act on the player's terminal. The records listing already escapes such names. The import messages should show names the same way. A test should confirm that imported ghosts show up in the records listing and that exporting a track and car with no ghost fails.

Right now the records listing turns control characters into \xNN escapes through a helper that is private to its own file. The import command writes the raw file path, ghost.label.player, track and car, and the refusal reason straight to the output. So a player name such as "Zo" followed by ESC[2J would clear the terminal when the ghost is imported, but it prints as "Zo\x1B[2J" when the records are listed. I don't want a second escaping routine, because the two would drift apart. Instead I'll make the listing's helper public as PrintableName, declare it in the records listing header, and call it from the import command for every name it prints and for the reason. The records listing then calls PrintableName as well.

The test goes with the records listing tests, since it checks both sides of the change. It imports a valid ghost whose player name holds an escape sequence, together with a file that contains only "broken". The command should return 1. Standard output should have exactly one line, with the escaped name and the time 61.23 seconds. The error stream should say that broken.ghost is "not imported: not a whole ghost file".

PrintRecords still has to return 0 and list the imported ghost when there is no best-times file at all. That output should be a single line of the form "imported\tSunny\tSMiLE\tZo\\x1B[2J\tghost 61.23 seconds". Last, exporting Sunny with SMiLE should fail with "quillon: no ghost of Sunny with SMiLE". An imported ghost must not count as the player's own ghost, even though the import just wrote one for that pair.